The screenshot tool captures the label, the menu and the settings and callback dialogs, but not the call panel, which is the screen agents spend their calls in. Nobody can check how the panel looks when it answers a call whose record has long or non-Latin text, such as Chinese names, a long company name or a long email. The tool should also capture the call panel in that state, inside a window the size of the main dialog. Its usage notes should explain how to produce a larger-font run alongside the existing twice-size run.

Today the tool builds each dialog, shows it under Xvfb, waits for it to settle, and grabs its frame into a PNG. Each result counts toward `failures`. After the schedule-callback shot it moves on to the settings dialogs. There is nothing for the dialing-control panel, so layout problems there only show up on a real agent's desk. Those problems include clipped fields, CJK glyph widths and long text scrolled to its end. The panel's own fix helps here too: `ShowEdits` now resets the cursor to 0 in each edit but the notes, so the fields should show the beginning of long text. A screenshot is the natural way to confirm that.

I'll add the panel shot right after the schedule-callback one. It reuses `Settle` and `Shoot` with the same 4-pixel margin around the frame geometry. The panel needs a `CallControl`, but the screenshot must not touch a real stack. So I'll use a local struct whose `Answer`, `Hangup`, `Mute` and `Unmute` do nothing.

I'll create the panel inside a host `QWidget` rather than showing it alone. The host gets a window title and takes the panel's font, and its size comes from `DluToPixels` at 410 by 220 dialog units. Measuring in dialog units means the window grows with the font. That is exactly what the `QT_FONT_DPI=192 QT_ENABLE_HIGHDPI_SCALING=0` run should exercise, so I'll document that run in the header comment next to `QT_SCALE_FACTOR=2`.

The record has to stress the layout. It gets Chinese first and last names, a long Chinese company name, a job title, an address, and a long email. The other field mixes Chinese and Latin text. I'll load it with `LoadCall(caller, 1)` and then call `OnBnClickedAnswer()` so the capture shows the talking state rather than ringing. The panel probably has a disposition combo, and the shot would look empty without entries. So I'll add the usual transfer, distribute and DNC texts to the `DispositionList` singleton. Each entry uses the current count as its id.

A few edge cases need care. The singleton outlives the shot, so I'll call `DeleteInstance` afterwards so it does not leak into the settings-dialog section. I'll hide the host before moving on, like the other shots do. The panel must be shown explicitly as well as the host. I'm not sure `Create` shows it, and shows on both are harmless. The new includes are `DispositionList.h`, `CallControl.h` and `DlgDialingControl.h`.

On the testing side, the panel's unit test should check two things. After `Load(SampleRecord())` the email edit should hold `wei@example.com` with cursor position 0. Another test types "!" into the first-name edit, and it used to rely on the cursor sitting at the end. That test now needs `end(false)` before typing. The callback test also clicks `kAcceptButtonId` instead of `IDOK`, which belongs with the other panel work. For this tool, success means `call_panel.png` is written without adding a failure, and that it reads correctly at both scale factors and at the doubled font DPI.